When the canvas dialog opens for a canvas whose aspect ratio is not in the ratio list, it snaps the ratio to the nearest listed item. Pressing OK without touching anything then silently changes the canvas's ratio. The dialog should show the canvas's own ratio exactly and keep it on OK until the user picks another ratio or another device.

Today initialize calls selectAspect(canvas.aspect(), …), and selectAspect picks the best-matching item in m_pAspectBox. If no item matches exactly, the nearest one becomes current, and finalize probably writes that back. I want the canvas's ratio to appear as it is. My approach is this: if no item's data lies within SameAspect of it, I append an item of its own labelled with two decimals and ":1", then select it. I won't widen the list permanently, because the extra item belongs only to this canvas. Once the user picks a device, updateDevice drops that item. It does this under a QSignalBlocker, since the device's ratio is selected right after, and removing the item must not count as a user pick. I track the extra item's index in m_nCanvasAspectItem, with -1 meaning none. I set m_bAspectPicked from updateDevice and from a new onAspectPicked slot connected to currentIndexChanged. Until then, finalize should probably keep the canvas's ratio untouched, but that still needs checking.

Edge cases: a ratio of zero or less adds no item. A ratio close to a listed one within the tolerance reuses that item. Tests should pin these down: opening and accepting preserves an unlisted ratio exactly; choosing a device removes the extra item; and changing the ratio box then accepting applies the picked ratio.